The test sources have drifted from the project's formatting style. Some QTest data rows and long expressions are wrapped in ways the configured formatter would not produce. The files should match what the formatter outputs, so that running it leaves them unchanged, future diffs carry no incidental whitespace churn, and any format check passes.

In rootWithoutBlockDevice_data, two rows, "container's overlay" and "the kernel's first root", keep the first operands on the newRow line and push the last operand onto a continuation line aligned under them. Some of the neighbouring rows that already wrap, such as "btrfs on a device not listed", put the whole chain of operands on one indented continuation line. The fix is purely a relayout: both rows move all their streamed values onto one continuation line. No values, row names or column types change, so the test data stays the same.

The other test files get the same treatment, covering data rows, a long string concatenation, an enum and a split string literal. Some of their rows go the opposite way and collapse onto the newRow line. So I follow the formatter's output rather than one fixed rule. Hand-picking a wrapping style would just drift again. No new test is needed. The existing rows should compile and pass unchanged, and rerunning the formatter should produce no further edits.